Writing the page 13 trace set-up refuses any trigger level above 100 %. Meters commonly run over-current and over-voltage triggers at 120 % or 110 %. Such a meter's levels then block every set-up write, even one that only changes the trigger mode. Levels should be refused only when the register cannot hold them: below 0, above 6553.5 once stored in tenths, or not a number.

Right now encodeTraceLevels treats 100 as the ceiling. A level of 101 is refused with "V2 Overvoltage Trigger Level :  > 100", and nothing is sent. The value a meter reports is shown in the entry boxes as read, so a meter set to 120 % fails the check on every write. That happens even when the user changes only a combo such as "RETRIGGER" to "ONE SHOT". The 100 has no basis in the hardware. Each level goes into a 16-bit word in tenths, so the real limits are 0 and 6553.5, which encodes as 65535. I will make the upper check use that bound and word the refusal "> 6553.5". The "< 0" check and the "Data Key In Error!" refusal for non-numbers stay as they are.

The unit test should show that 120, 110 and exactly 6553.5 are accepted and encode to 1200, 1100 and 65535. It should show that 6553.6 is refused with the new text naming the right channel. A -1 in the V3 slot should produce "V3 Overvoltage Trigger Level :  < 0". A non-numeric entry should return the refusal message, not just empty words. The page-level test that types 101 needs a value past the new bound, probably 6554, and its expected message changes to match. A page test should also load a meter with 1200 and 1100 in its registers, change only the mode, and confirm the write goes through.